When the amp runs with its optional oversampling on, the processor reports a latency. In the standalone recorder the DI take is written straight from the device input, so it leads the Amp take by that latency. Both takes should stay sample-aligned, so that re-amping and comparison line up.

The standalone holder pushes the raw device input into the DI writer. The Amp take comes after the processor, and once oversampling is on, the processor's output lags its input by getLatencySamples(). The two WAVs therefore drift apart by exactly that count. I'll keep a delayed copy of the DI in the holder, using one WholeSampleDelay<256> per input channel and a preallocated diDelayed buffer of maxBlockSize samples. Together with a diPointers array, this keeps the audio callback free of allocation.

The delay lines are always fed, even when no take is being written. That way a take starts with the input that produced its first Amp samples. The latency has to be read in audioDeviceAboutToStart, after the player has prepared the processor, because only then is it reported. With zero latency, or a block larger than the buffer, the DI path should fall back to the raw input. A test should check that a DI impulse and the matching Amp impulse land on the same sample index.